When a shape is drawn with a draw option table while the display's layers are off, the table's filters do not reach the drawn picture, and a filter that fails goes unnoticed. A shape drawn with layers off should look the same as its layer would with layers on: first the filters, then the transparency, over every shape kind and fill. A filter's error should come back to the caller, and nothing should be drawn.

The image engine reaches the displays through the qvImageHost callbacks. OpenDisplaySubsystem fills in displayScale, layersOn and pluginTransform, but it never sets applyFilters. So when ApplyStyleTransparency checks for host.applyFilters, the check is always false, the style's filters are skipped, and only the transparency is applied. The slot also returns void, so a failing filter has no way to report its error. I am changing the slot to return int, meaning 0 or the first filter's error. ApplyStyleTransparency then returns that code before it applies the transparency, and the shape commands pass it back with nothing drawn.

On the display side, I add ApplyStyleFilters and register it as host.applyFilters. It casts the opaque filters pointer to qvFilterSlot and calls ApplyLayerFilters, the same path a layer uses, so the two cannot drift apart. I would rather reuse that than write a second filter loop in the image engine. The host slot hands over plane pointer-pointers, which may be null, while ApplyLayerFilters takes planes, so I dereference only when they are non-null. The slot's comment says the planes may be replaced, but passing *mask and *alpha by value means a replacement cannot flow back. That needs a look against what ApplyLayerFilters actually does. The test should cover every shape kind and fill. With an inverting filter, the result should be the inverse of the opaque pixels. With transparency, it should be the ground blended toward the opaque shape, checked both in the display picture and in the window.